The verify command today only replays the draw from its recorded steps and reports whether it matches the file, with a fingerprint and the differing places. It says nothing about whether the stored draw keeps the rules of the field it was drawn with. A draw can match its replay and still break a rule, for example when a file is hand-edited or is an older file whose stored rules (such as rest 1) were never kept by its usual draw. I want verify to print those rules and list every break in the draw as it stands, in both text and JSON output. Rule breaks must not change the exit status.

Right now VerifySubcommand::run loads the contest, calls DrawReplay::verify and writes either verdictJson or verdictText. The exit status depends only on verdict.matches. The replay compares the draw with itself, so nothing checks contest.drawn against contest.rules. Breaks of the rules can only show up when something else looks at the rules. My plan is to build a DrawFairness from the drawn matrix, the withdrawn pilots, the shared frequencies, the rules and the channel list. In JSON the verdict object gains "rules" and "ruleBreaks" entries. In text, fairness.rulesReportText() follows the verdict. I keep the return value tied to verdict.matches, so a file that carries breaks still passes.

The zone caps need a zone mode, and the file does not store one for the draw as a whole. I take it from the last Balance step, or from the last Redraw step marked balanced. If there is no such step, the mode is None, because a greedy draw keeps no caps. Choosing the last step seems right because a later balanced redraw sets the caps the draw has now. The help text needs to say all this. It should note that the frequency rule and the zone caps are always checked, and that hand swaps and older files are included too.

The test needs two cases. First, a contest generated with --rest=1 reports rest 1, gives an empty ruleBreaks array, and prints "Rules of the field: rest 1" followed by "Every rule holds." Second, a usual draw saved back with rules.rest set to 1 still exits 0 and lists breaks. Each break should name rule "rest", have round 2 or later (the first flight of round 1 follows nothing), and give a valid pilot. The text output should show a "Rule breaks: N" count that matches the JSON and a "  [rest] Round " line.